When the game destroys the current scene's view with composer.removeScene('a', true) and then calls gotoScene('b', 'fade', 100), the destroyed scene 'a' still gets a "hide did" event. A destroyed scene should receive no further events, so its listeners do not run on freed state.

In the test that removes the current scene's view and then goes to 'b' with a 100 ms fade, the recorded event order today is "a destroy, b create, b show will, a hide did, b show did". The transition correctly moves nothing out, because OLD.parent is nil, and 'b' becomes current with 'a' as previous. But the step that finishes the transition still sends "hide did" to whatever scene was current when it started. It probably never checks that this scene was destroyed in between. The scene's name stays recorded as previous, so I expect the fix is to keep that name but drop the outgoing scene's object, or guard the hide dispatch, whenever removeScene has destroyed it.

I'll keep 'previous' equal to 'a', since the unchanged expectations still check it. The test should fix the sequence as "a destroy, b create, b show will, b show did", with no hide events at all for 'a'. It should also keep the checks that OLD.parent is nil and that the current and previous scene names are right after the frames run.